In the dependents and alimony-recipients form, the dependents grid does not respond to the keyboard the way the other list and grid screens are meant to. Keyboard-only users cannot select rows there as they can elsewhere. The grid should get the same keyboard selection behaviour as the other lists and grids in the application.

The TfmDependentesAlimentandos constructor sets up gridDependentes to select whole rows, allow a single selection, and block editing. Nothing gives it the shared keyboard-selection behaviour that I am adding across the application's list and grid widgets. The same gap exists in the foreign-address list, the import file and directory lists, the CPF dependents grid and the exclusive-taxation specification grid. I am fixing those in the same pass through a new TSelecaoTeclado helper with a static Instalar(widget) call, so they all behave alike.

A shared helper is better than subclassing the grid or overriding key handling in each form, because each form only needs one line and its own setup stays as it is. I include widgets/TSelecaoTeclado.h and call Instalar on gridDependentes after the selection and edit settings are in place. A test should check that, with the grid focused and no mouse used, the keyboard selects a row. It should also check that single-row selection and the no-edit setting still hold.